The Win32 front-end sources are formatted unevenly. Some statements wrap at a narrow width while others run much longer, and some include lists are out of order. Apply one consistent layout across the files so that real edits are not buried in formatting churn.

In this file, `window_fixed` reads the window style and returns true when the window has `WS_CAPTION` and `WS_SYSMENU` but none of `WS_THICKFRAME`, `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`. The return expression is split across two lines. That is narrower than the limit the rest of the front end now follows: other files join long calls, put single-statement case labels on one line and sort includes alphabetically. I join the expression onto one line. The operands, their order and the bit masks stay exactly the same, so the function still answers the same question.

I am not changing any logic here, only whitespace. A rule-driven formatter pass is preferable to hand edits, because later changes will then keep to the same layout. There is nothing new to test. The existing behaviour, where a caption and system menu with no resize, minimize or maximize box means "fixed", should still hold after a rebuild, and the build should compile cleanly.